The regular stakes shown in the "Регуляры" tab live under "table" names in the code. There is the stakes type and its record type, the workspace member and accessor, and the view and model classes. This naming is a leftover and misleads anyone reading or extending the code, because the data is regulars, not tables. I want the code to name these things after what they are, regulars, with no change in behaviour. The data file name, the saved list name and the tab caption must stay as they are.

Today Workspace holds a stakes::TTables member called m_tables and builds it from the data directory with stakes::TTables::FileName. LoadRatingsAndTables calls m_tables.LoadTables. TablesStakeAdd and TablesStakeTest pass straight through to the member, with a RegularStakeContext built from the stats, the scroll flag and the hooks. Every other caller in this area already speaks of regulars: RegularStakeContext, AdvanceRegular, RegularCellText, the tab caption "Регуляры". The only problem is the name. The container, its record and the view still say "table", so the code contradicts itself.

I am renaming the type to stakes::TRegulars, the member to m_regulars and the accessor from Tables() to Regulars(). The record type becomes TRegularRecord and the array type becomes TRegularsArray. The view and model become RegularsView and RegularsModel, in a regularsview header. In this file I only touch the constructor initializer and the three forwarding calls. The method names LoadTables, TablesStakeAdd and TablesStakeTest stay for now, because renaming them spreads into the form's commands and I want this step to stay mechanical. FileName is taken from the renamed type, and I keep its value so existing data files still load. ListName "TablesList" also stays, so saved list settings still match.

The try/catch in TablesStakeTest must keep restoring m_viewsRefreshSuspended on a throw, so I only change the member name inside it. The compiler will find any call site I miss, so I do not need to search for Tables() and TTableRecord across the project, including any tests. Tests should show that a regulars file written earlier still loads, and that adding and testing a stake behaves as before.